While comments are being deleted, the post tiles and the panel's Flagged count already move together, so no screen shows "17 flagged" beside "Flagged 18". The same guarantee is wanted for two more places. The post's heading in the panel's comment list must name the same flagged count as that post's tile. The header's Deleted button must agree with the Deleted tab's count. These must hold at every step of a deletion, not only once it settles. A heading or header that lags even briefly shows the owner contradictory numbers for the same post or site.

The test tilesAndFootCountAlike deletes a set of threads one request at a time. The rows fade as they would with motion on, which keeps the panel's read of the history behind the deletion. On each turn it compares two numbers: the sum of flagged counts across the dock's tiles (tiled) and the panel's Flagged tab count (footed). Any mismatch is recorded in differed, and the test fails if differed is non-empty. It also checks that footed fell by at least the number of picks, and that tiled and footed agree at the end. Nothing watches the post's heading inside the comment list or the header's Deleted button. Either could be refreshed from a different signal or in a later turn and still pass. Whether they currently lag needs a look at the panel code, but the test has to be able to catch it.

For the heading I take the post under test, kCounted. I canonicalise its watch URL through ScanStore::canonical so it matches how tiles and headings store URLs. I ask panel->listModel() for headingRow of that URL and read postOf(row).flagged. This needs Panel/CommentListModel.h included. The matching tile is found by scanning dock->tiles() for the same post URL. I compare one post against its own tile, not against a sum, because that is exactly what the owner sees side by side.

There are edge cases. The heading may not be present on some turns: not yet listed, scrolled out of the model, or gone once its comments leave the Flagged tab. So headed returns -1 when headingRow is negative, and the per-turn check is skipped then. The tile lookup likewise returns -1 when no tile matches. The final QCOMPARE of headed against ownTile therefore also accepts both being absent, and otherwise demands equality once everything settles.

For the header I compare deletedButton()->text() with vm->deletedTitle(QLocale::system()), not a hand-built string. That keeps the check independent of wording and number formatting. The message reports the button's text beside the Deleted tab's count, so a failure reads plainly. The header and heading mismatches join the existing "flagged beside Flagged" entries in differed. Only the first five are printed, as before.

I also update the comments to match. The test's own comment should say that the heading and the header's Deleted count change in the same turn as the tiles and the foot, and the file's opening paragraph should name the heading. If the check exposes a lag, the panel model will need to push heading and header updates in the same turn as the tab counts.